The page model's field questions test raw mode numbers: a roll is checked as motion 1, and a transition as a mode below 64. Readers have to know the bit layout of the mode byte. These checks should say what they mean in named terms, agree with the rest of the code, and still behave exactly as they do now.

Today ISFieldRoll compares f.Motion() with the literal 1. ISTransition only counts a text or numeric field when f.Mode is below 64, because 64 is the first mode byte whose top two bits carry any motion: roll, crawl, or the old crawl loop. Those literals duplicate the layout in FieldType, which keeps the motion in the top two bits with ModeMotionShift of 6. The setup dialog, the effect renderer and the animated renderer all need the same values, so I give FieldType named motion values and mode thresholds, and every site uses them.

Here I use MotionRoll for the roll test and ModeRoll for the transition bound. I keep the strict less-than comparison, so a loop flag (0x10) on a static field still counts as a transition. Nothing should behave differently. The existing page-model test that sets Mode to ModeRoll and expects ISFieldRoll to be true pins this down.